The kennel window benchmark on a 100k-dog kennel measures key presses in the search box and Down presses in the table, but not typing in the test mating's sire box. That box searches the whole kennel on each key and shows the sires it finds. We want its per-key latency measured, median and longest, against the bare text-box baseline, so slowdowns there get caught.

The benchmark already times key presses with timedKey, gathers each series into a vector, and reports median and longest through state.counters. It does this for the search box and, as a baseline, for bare widgets (key_bare_ms, select_bare_ms). The test mating's sire box has no timing yet, though each key there probably runs a lookup over 100k dogs and redraws a list. I find the box with findChild by its object name "txtMatingSire". I click into it and press Ctrl+A so anything already in it is replaced. Then I type "dog 99" one character at a time and record each press as mating_key_ms and mating_key_longest_ms. mating_key_ms sits next to key_bare_ms in the header comment, so the cost above a plain line edit is clear.

The tricky part is the sire list. If it is a completer popup, it probably takes keyboard input once it is showing. Sending keys straight to the line edit could then skip the path a real user goes through. So before each key I check QApplication::activePopupWidget() and send to the popup if there is one, otherwise to the box. At the end I send Escape the same way, so no open popup spoils later measurements or teardown. The first key has no popup yet, which the fallback covers. The characters go through toLatin1, which is fine for this ASCII text.